Zeffira keeps no record of the songs heard on the radio, so a title that went by can't be looked up later. Keep a history of heard tracks, and let me print it from the command line with `--history`, optionally from a given day with `--since` and as JSON with `--json`.

Today main() switches on CommandLine::Mode and sends each one-shot mode (list stations, search, import, export) to a static helper that returns the exit code. Headless and remote modes have their own paths. Nothing reads back played titles. The parser is getting a History mode with a historySince date and a reused json flag. The app side is getting a deferred SQLite store and a recorder. So main() only needs one more case that hands historySince and json to a printer and returns its result, the same shape as CatalogueCommands::exportFile. Printing belongs in a separate HistoryCommand unit, not in ZeffiraApp, so that --history doesn't start the tray or the player.

Edge cases: an invalid historySince means print everything. A missing database file should probably print nothing and still succeed, not report an error. The printer must read the same default path the recorder writes to. Tests should pin down that the output is oldest first and tab-separated, that the since filter uses local days, and that the JSON output stays valid.